The dispatch test in the receive-thread suite checks malformed and out-of-range replies more than once. It feeds extra RT and KS replies and asserts several stored values that add nothing beyond the PE and RT cases already present. The long message list and parallel expectation vectors are hard to read, and a failure is hard to trace to one cause. Please cut the test to one malformed reply and one out-of-range reply, and keep the in-order posting check.

Today the test delivers PE111-03, RT1, PE300004, RT5, RTx, PE000012 and KS060. It expects five posts: PE, RT, RT, PE, KS. It compares six wParam values and then reads back four state values: the PE level at set 1 band 1 (-3), the PE freq at set 0 band 0 (0), Rt (1) and Ks (60). Each rule is shown twice. PE300004 and RTx are both malformed replies that post nothing. PE000012 and RT5 are both out-of-range values that still post. KS060 is only one more ordinary reply. The message tied to the check lists these cases in the plural, which points to the repetition.

I keep one case of each kind. PE111-03 stays as a valid PE. RT1 is a valid RT. PE000012 is the out-of-range value that still posts, and PE300004 is the malformed one. The expected posts become PE, RT, PE. The wParam list shrinks to match. The PE notification still carries 1 + 9 + 3 + 1, and RT1 and the out-of-range PE keep their values. The state check becomes just the PE level at -3 and Rt at 1, and the message changes to the singular. Dropping the Freq and Ks reads means the test no longer asserts what an out-of-range PE leaves stored, or that KS is stored. Those points probably have coverage in other tests, but I still need to check before I drop them.

The timer tests get the same treatment. A handler that sets and kills timers is already covered by the restart test, so that test's comment takes the point over. The reset test then checks only a reset from inside a tick.